When the user's home folder name is not valid UTF-8 (a lone continuation byte, a cut multi-byte sequence, or a Latin-1 letter such as in "Jos\xE9"), the plug-in's lookup of the user's folders goes wrong. On one such name it writes past a buffer. On the others it reads the name as a different one, so presets and favourites could be read from or written to the wrong place. The plug-in should still load, play and keep its state. User presets and favourites should be turned off with a stated reason, and no file should be created or changed.

Today `userPresetFolder` asks JUCE for `userDocumentsDirectory`, and on Linux `settingsFileLocation` asks for `userApplicationDataDirectory`. Both are built from HOME, which JUCE decodes without checking it. With a lone continuation byte followed by more bytes than its buffer holds, that decoding writes past the buffer. With a cut sequence or a Latin-1 letter it quietly produces some other name. The preset folder and the settings file would then point somewhere that is not the user's folder, and favourites could be written there.

I don't want to repair the name by guessing, because any lossy decoding still names a folder the user never chose. Instead I'll do the lookup in our own code, a small helper next to the preset code. It reads HOME and user-dirs.dirs, checks that they are UTF-8, and returns either a folder or a reason it cannot name one. `userPresetFolder` and `settingsFileLocation` return an empty `juce::File` when a reason is present. `loadFavourites` and `writeFavouriteChanges` then return early, and `writeUserPreset` fails with "user presets are off:" plus the reason. `userFoldersUnusable` reports the documents reason first and the application-data reason otherwise, since both come from the same home folder and user-dirs.dirs. The editor needs a way to say why presets and favourites are off. It should show this after a favourite click and after a rescan, so the user isn't left guessing.

One related detail is `PresetInput::isRegularFile`. It builds a plain `std::filesystem::path` from a UTF-8 string, which Windows would read in the ANSI code page, so it should use `u8path`.

The test belongs in the fuzz program, which already runs the VST3 wrapper under sanitizers, so the buffer overrun stops the run on its own. The harness header comment gains one more item, and `<algorithm>` is needed for sorting. For each of the three names, the test creates a fake home under the real HOME in a "homes-not-utf8" folder. Each home holds one valid preset file under Documents/KOVRIN/KOVRIN Flanger. The test records a sorted recursive listing, points HOME at the fake home and creates an instance. It checks that the instance processes a 512-sample block, restores a chunk with `PresetName="ASTRAL"`, and checks that the saved state still carries that name.

The instance must be destroyed while HOME still points at the bad folder, because teardown may try to write favourites. Only then is HOME restored and the listing compared. The listing holds only paths, so this pins down that no file or folder appears or disappears. It would not catch a rewrite in place, but with the locations empty no write path is reached anyway. The real HOME is saved up front so later checks run unaffected.